In the search dialog's device list, only clicks and the arrow keys update the detail panel. Home, End, Page Up, Page Down and typing a camera name's first letters should also select the device and show its details. Also, each search's results should not be copied into the list row by row.

Right now the collection tick in OnTimer takes a Snapshot of m_devices, sets the count and calls AddDeviceRow once per device. Each of those inserts a row and writes the name and MAC. So every search copies the whole store into the widget. Instead I want ShowDeviceRows to hand the list a count and a supplier that reads each record with CopyAt only when a row is drawn. That is safe because records below the count never change until the next search clears the list first. It does mean the list must be emptied in OnDestroy before FreeDevices, because the supplier reads the store in place.

For the keys, the list already reports rowClicked, and the arrows already update the panel. The list widget is getting a key-moved signal, so I'm adding OnDeviceListItemChanged, wired through listKeyMoved. It calls OnDeviceListClick, since refilling the panel again for a row that is already shown does no harm. I'm also setting the find column to the name column. Tests should check that each key moves the mark and the highlight together, that each move is reported, and that focus alone selects nothing.